The centre-of-rotation scan drives the CT2 workers by hand. It reaches into each worker's busy count, sizes its engine, marks it busy and queues the trial call itself, and it listens to every worker separately for finished trials. The same bookkeeping is repeated elsewhere in the window, and the scan always sizes engines in the default precision, even when the run asks for single precision. The scan should go through the shared worker pool the rest of the window now uses. It should size engines with the run's precision. When a trial finishes, the next trial and any waiting work should move on.

Today continueCorScan walks the first min(workers_.size(), scan.threads) workers and skips any with a nonzero outstanding_ entry. For each free worker it picks the next trial with nextCorTrial and resizes that worker's engine only when n >= 2 and the length or projection count does not fit. It then bumps outstanding_, calls markBusy, and queues runTrial on the worker's thread through QMetaObject::invokeMethod. Completion comes through one trialFinished connection per CtCalc2 in setUpCorScan. The engine setup call passes no precision, so the scan ignores run.singlePrecision, unlike setupFFT, which passes it.

The rest of the window is moving to a WorkerPool that owns the threads and the in-work counts. This file still depends on workers_, outstanding_ and CtCalc2, and those go away, so the scan has to move too. I'll clamp scan.threads to pool_->count() and test pool_->inWork(i) instead of outstanding_. I'll take the worker from pool_->worker(i), since I still need engine().n() for nextCorTrial and scorer() for its setup. pool_->sizeEngine(i, {n, count, single}) sizes the engine and pool_->trial(i, task, scan.score) hands the trial over. I also record scan->single from run.singlePrecision when the scan starts, so the precision stays fixed for the whole scan. I considered keeping the queued invokeMethod calls next to the pool, but that would mean two owners of the busy count. slicesInProgress now returns pool_->inWork(), so the pool has to be the only one counting.

There is one connection now, to pool_'s trialDone, and the worker index is ignored. The lambda reports the trial through corTrialFinished, then calls continueCorScan to refill the freed worker, then resumeWaitingWork. The old per-worker handler probably did the refill itself. I still need to check that corTrialFinished no longer calls continueCorScan, or trials would be handed out twice. The ordering matters: the trial's result has to be recorded before the worker counts as free for the next pick. Putting resumeWaitingWork last lets a load or clear that waited on the workers go ahead once the scan is quiet. finishCorScan is still reached only when slicesInProgress() is zero and the scan is stopping or everything has been handed out.

The old guard skipped engine setup when n < 2 and when the engine already had that length and enough projections. sizeEngine has to keep both behaviours, including leaving a working worker alone. Here continueCorScan only sizes idle workers, but setupFFT now calls it for every index. The scorer is still set up for n unconditionally, so I should check that n < 2 cannot reach a trial, or that the scorer tolerates it. The header loses CtCalc2 and gains SliceWorker/WorkerPool, and this file's include switches to sliceworker.h and workerpool.h.

A test should run a scan over several centres with fewer threads than centres. It should check that every centre is scored exactly once and that finishCorScan fires once after the last trial. It should also check that a stop request leaves no trial running, and that the engines are sized in single precision when the run asks for it.